The map reader only understands the fixed 26-by-23 PC format, so mazes of any other size cannot be loaded. A plain-text format with a size header, and the path-finding benchmark's maps, should also load. The PC format must still read exactly as it does now.

Today ReadMapText is the only reader. It starts from a maze of walls and fills rows from each line's bytes. It drops carriage returns, stops at 0x1A, cuts over-long lines and never reads past the last row, so any text at all gives a MAP_COLUMNS by MAP_ROWS maze. Once the header also offers a sized text format and the benchmark format, a reader that takes any text cannot keep the generic name. I am renaming it ReadPcMap, so that it plainly means format 1. Format detection and error reporting go into a separate parser that can fail. I am not folding detection into the old function, because the fuzz target and the tests rely on its total, never-failing behaviour for arbitrary bytes.

Every caller has to follow the rename: the fuzz target here, the solver and UI tests, and the MazeOfText helper. In the fuzzer, the checks stay the same under the new name. For any input the result is 26 by 23, its cells agree with the line-by-line reference ReadByLines, and a FormatMap round trip through either wall byte gives back the same cells, start and target. These should still pin down the PC reading rule once the other formats exist.